Three places save a roster: the import command, the opening-roster window and the monthly-roster window. Each runs the staff audit and the database replace separately, in slightly different ways. A save should be one step that audits the month's window, writes, and returns the audit.

Today rosterImport, OpeningRosterWindow::save and MonthlyRosterWindow::save each call rules.runPass themselves and then hand the result to replaceRoster. Import picks OpeningSave or MonthlySave by testing month == 0, while the windows hard-code their pass. The windows wrap only the audit in quietly, and import runs it outside its try. Three copies of the same "audit, then replace" sequence invite drift, for example the wrong pass for a month or a caller that skips the audit. I'll add one function beside replaceRoster that takes a non-const Sheet, because the audit leaves its marks on the sheet. It runs the pass inside a SheetBatch, probably so the many marks it sets reach the view as one batch instead of cell by cell. It chooses the pass by month == 0, calls replaceRoster with the caller's progress callback, and returns the audit.

I'm keeping replaceRoster itself unchanged, since the audit-taking signature is still useful on its own. Callers then change. Import assigns the audit inside its existing try, so an Error from the write is still caught and reported as Refused. The windows move the whole call under quietly, so the write now runs inside it as well, and I still need to check that quietly is fine around the progress updates. Tests should pin down that month 0 uses OpeningSave and any other month uses MonthlySave. They should also check that the returned rows match what was written, that marks stay on the sheet afterwards, and that an error from replaceRoster still reaches the caller.